On Windows, jettool gets its command-line arguments in the local code page rather than UTF-8. Database paths or passwords with non-ASCII characters can then arrive garbled and fail to open or match. Arguments should reach every subcommand as UTF-8 on every platform, matching how the library treats path strings.

Right now `main` hands the raw `argc`/`argv` straight to `app.parse`. Every subcommand and the library beneath it treat strings as UTF-8; for example, `TemporaryFile` now converts with `PathOf`/`Utf8Of`. On POSIX, argv is plain bytes and usually UTF-8 already. On Windows the narrow argv is converted through the code page, which is where characters get lost. So I want a single helper that returns the arguments as UTF-8 strings. It would probably re-read the wide command line on Windows and just copy argv elsewhere.

CLI11 wants a `char**`-style array, so I keep the returned `std::vector<std::string>` alive in `main` and build a `std::vector<char*>` from each string's `data()`. The strings' storage must not move after that, so nothing may touch `arguments` before `parse` returns. The count is cast to `int`. argv[0] has to stay first so that CLI11 still sees the program name. The helper's header also has to be included.

A test should run jettool on a file whose name has non-ASCII characters. On POSIX it should behave exactly as before. The old shell-based command runner is gone from the shared test support, so where that test lives still needs deciding.